In the save dialog, after a file name is typed (for example a Persian name like "نمودار"), the dialog resets its own captions, and the labels and buttons come back with mnemonic ampersands. Under the Persian UI these show as stray "&" characters or as broken words such as "نام". Every caption should show whole and clean, however the dialog was driven.

The look test for the save dialog only opens it, processes events, and checks that visible labels are wide enough for their text. It also checks that visible push buttons carry no icon and have at least 12 pixels of room beyond their text advance. That only covers captions as they stand right after show(). Typing into the line edit named fileNameEdit probably makes QFileDialog update its accept button and related labels again. That update brings back its stock "&"-bearing strings, so any cleanup we did once on setup gets undone. The fix has to run again whenever the dialog rewrites those captions, not just once at construction. Where that hook lives still needs a look.

For the test, I set a Persian file name before processing events, so the captions get rewritten. I then assert that no visible button text contains '&', and that no label with a buddy contains '&'. Labels without a buddy may legitimately show a literal ampersand, so I exclude them. The existing width checks then run against the rewritten text as well.